The board dock learns about projectors only from its own polling rounds. When a send, the schedule or a dialog talks to a projector, the row's reach, last-seen time and store contents stay stale until the next refresh. The board should follow every command recorded in the history as it happens. Pictures it shows should also include what was just written to the history, not only what was flushed earlier.

At present the dock header declares showRow(address) and noteUploading, but no noteCommand or followHistory. The rows change only through the poller's own rounds. The history lookup is built from a path, and nothing ties it to the live HistoryLog. The main frame connects projectorListChanged and projectorUploading but no command events. So I want a noteCommand(const CommandEvent&) slot that hands the event to the poller's new noteCommand. Only when that returns true does the dock redraw the row, through showRow with onlyNew set. That flag makes it look pictures up again only for stores whose file changed, which avoids re-reading the whole history on every event.

For pictures, a plain path is not enough. Records the HistoryLog has appended may still be buffered in its store. followHistory(HistoryLog&) therefore keeps a pointer, takes the path from the log's store, and lets makeLookup install a before-read hook that flushes that store. setHistoryPath has to clear the pointer so tests using their own folder get no flush hook.

The poller test should pin down three things. Events for addresses not on the list move nothing. Uploads that never went out (Stopped, FileEmpty, FileUnreadable) move nothing either. An OK upload with an upload path marks the row reachable and fills the store with the file's name and length.